When the lens is off the star, or far from one of its eighths, the tabulated limb-darkening disk can replace its per-piece rules with a single product rule at Gauss-Legendre nodes. That rule converges only at half the Gauss rate, so it is sized for twice K_TABLE and still emits many rings. At 11 radii and l = 2 it takes 22 rings where a proper Gauss rule would need about 10. For profiles that are nowhere negative, the whole-star and per-eighth rules should be Gauss-rate, so each evaluation point costs fewer rings at the same accuracy. Other profiles should keep today's behaviour.

Today `nodes` asks `product_nodes` first when l > 1. That routine sizes a product rule from the nearest ring singularity for 2·K_TABLE and uses it only when the pieces, ruled one by one, would take more nodes. With the lens on the star, `segment_product_size` does the same for each eighth: it needs at least `SEGMENT_PIECES` pieces and a lens distance of at least one eighth. `segment_product_nodes` then emits Legendre nodes with weights from `ProductRule`. Both whole rules integrate p(r)·f(r) with the kinks absorbed into the weights. But a product rule at n Legendre nodes is only exact for f of degree about n, so its error goes like rho^(-n) and it needs double the nodes.

If p is nonnegative, p(r) dr is a measure, and its own Gauss rule is exact for f up to degree 2n−1. That gives rho^(-2n), the Gauss-Legendre rate, so it can be sized for K_TABLE itself. I plan to build these rules in a new weighted_gauss header: `WeightedGauss::rule(n, pieces, value)` returns nodes and weights on [0,1], or nullptr when no rule exists. I keep one instance for the whole star and one per eighth, mutable and cached, in the same way the product rules are kept. In the constructor I set `positive_` when every piece line is nonnegative at both of its ends. Because each piece is linear, that check covers the whole disk.

The product rule stays as the fallback. A profile can dip negative somewhere, n can exceed `WeightedGauss::CAP`, or the rule can fail to build (for example, a profile with no mass). In those cases I fall back to the product rule sized at 2·K_TABLE, exactly as now. So `segment_rule` returns a small `Whole` record holding n and `own`. The "pieces take more" comparison becomes a lambda, `by_pieces_above(n)`, that I can call at either size. In `product_nodes` I move the `MAX_PIECES` check to the front. There is one subtle edge case. A piece within two lengths of the lens used to count as n, and the comparison was `by_pieces <= n`. I make it count as n + 1 with a strict `>`, so a single near piece forces the whole rule on its own, where before it did so only alongside another piece.

Emission differs by rule type. Own-measure nodes go out at r = lo + SEGMENT·t with weight SEGMENT·w, and for the whole star at r = t with weight w. Legendre nodes keep their `one_minus_t` treatment near the upper end.

Other code and tests are affected. The ring-route test compares table nodes with the general per-piece rules, so it assumes no eighth is ruled whole. With the cheaper Gauss rule, whole-star rules may now kick in nearer the star. So the test should use 8 pieces, one per eighth (below `SEGMENT_PIECES`), and limit l to 1.05. The probe points should move to the eighth boundaries, around 0.375.

The new unit test for the weighted Gauss rule should pin several properties on a kinked, nonnegative table with a steep piece. The rule must integrate p·t^k exactly for k up to 2n−1 against the exact integral of the lines, computed in long double, for every n up to CAP. Weights must be positive and nodes strictly increasing inside (0,1). Calling the rule twice for the same n must return the same cached pointer. A weight that dips negative must give nullptr, and so must a zero weight.